On the game board, the hint (the leaves of a possible move glowing) only appears after the player has waited long enough. Anyone who is stuck has to sit idle until it comes. Players want to ask for it straight away. The H key on a keyboard, the Y button on a gamepad, and a tap on the on-screen count of available moves should each show the same hint at once. Asking must cost nothing: the game state, including the score, must stay exactly as if the board had been left alone.

Today GameWnd::KeyDown handles the menu key, then gives up on anything that is not the stylus, the second stylus button or tab, and it only goes on for taps on the field. So there is no input that calls up the hint; it shows only on its own after an idle wait. I am adding a showHint method that shows the hint the same way the idle wait does and at no cost, and does nothing when no move can be hinted. In KeyDown I call it, before the field-tap path, when the key is GAME_KEY_HINT ('H'), or when the key is a stylus press and canleafText exists and the press falls inside its edges. Checking the tap before tapOnField is what lets a tap on the moves count work without being taken as a field tap.

I could give the gamepad its own code path. Instead I map SDL_CONTROLLER_BUTTON_Y to 'H' in padKey, the same way A, B and X already become keys. Then the game sees a single input. The script key table also needs an "h" entry so replays can press it, and the comment on hostScriptKey should list it.

The test runs a replay that reaches classic by pressing enter three times, with balls=1 in the profile. It plays once without input, then once each with key h, pad y, and a tap at 259,49, where I expect the count to be. For each run it checks three things. The dump must equal the dump of the board left alone, which proves there was no cost. Counting per 25-pixel cell, between one and three cells must change more than half their pixels, which means the leaves of one move are glowing. And all three screenshots must match over the board area, which means every input gives the same hint.